Two gaps in how the console reports what it loses at exit. On a read-only profile no history is dropped, but the run's settings cannot be saved either, and the console still exits as if everything went well. Separately, when the exit's saves overrun their bound, the line it prints and the exit code are the ones fixed before the wait. So history saved during the wait is still reported as lost. The exit code and the message on standard error should both reflect what was actually lost.

Today the read-only profile test expects ExitInstance to return kExitSuccess, because only history loss is reported. A settings save that fails leaves nothing behind, not even a code. I plan to add a report for unsaved settings, ReportSettingsUnsaved. It prints to stderr, flushes, logs, and sets exitCode_ to kExitDataDropped. The read-only test then expects kExitDataDropped while LossTold() stays empty, since the failure is about settings and not history. Where settings saving calls this report still needs a look.

ExitDeadline stores told_ and code_ through Update. When Wait times out, it prints whatever was stored last. Calling Update continuously from the save path would be noisy and racy. Instead I plan to let the owner register a count with CountAtBound. Wait calls it under the mutex only when the bound is reached, then stores that result and tells it. Without a count, the stored values are used as before. The log line after the bound may sit on the same failing disk, so I write it from a thread that the end waits on only briefly. The new test constructs a deadline with a "calls: 2" line and kExitDataDropped and a 50 ms bound, then registers a count returning a "calls: 1" line and kExitSuccess. It checks that the ended callback receives kExitSuccess, that stderr contains the counted line, and that stderr does not contain the earlier one.